Command failures currently reach the page as flattened text, produced at many different call sites. Engine errors are stringified early, so their kind is lost, and each command formats them its own way. I want every command's failure to keep its structured error until the reply is sent, and to be turned into user-facing text in one place.

Today the header defines CommandOutcome as Expected<T, std::string>. Because of that, build_workspace_state wraps its reads in a lambda that returns core::Result, then converts the error with core::to_string before returning. start_install does the same thing through its own `display` helper, and uninstall_item mixes core::to_string with user_error_message. The text for a single engine error therefore depends on which path produced it. I'll move CommandOutcome into user_error.hpp alongside a CommandError that can hold an engine error or a text. That way the alias no longer lives here, and this header includes user_error.hpp and core/error.hpp in place of os/expected.hpp. build_workspace_state becomes a plain core::Result function whose TRYs propagate directly.

Callers such as workspace_state and uninstall_item then lift its result with TRY into CommandOutcome. The dispatch respond helpers need a template over the error type, so that a single rejection function builds the page text. I still need to confirm that TRY converts a CoreError into CommandError. A test should check that a failing state-store open reaches the page with the same text through workspace_state, through uninstall_item, and through the now core::Result-returning installation listings.